The address-book test file does not follow the project's formatting style, so running the formatter over it produces a noisy diff. Some code is wrapped more tightly than the line limit requires, and trailing comments are spaced differently from the rest of the project. If the formatter is simply run, it will also reflow the hand-aligned QTest data rows, which are easier to scan as one row per line. The file should match the shared style so that a later formatter run changes nothing. The data tables should stay readable, and no test behaviour should change.

Right now `gridColumnsAndHelp` builds its `shown` hash of column captions and widths across three aligned lines. The comment after `AnswerQuestion(false)` in `closingWithAnUnnamedNewBook` sits two spaces from the code. The neighbouring test files and the close-down code are being brought to one style. That style allows longer lines before wrapping and puts three spaces before trailing comments, as in the closing `}   // namespace` elsewhere. Under that style the hash fits in a single wrapped initializer after the opening brace, and the trailing comment gets the wider gap. Both are layout-only edits with the same keys, captions and widths.

The harder part is the `_data` functions: `deleteBook_data`, `deletingTheShownBook_data` and `bookNeedsAFreeName_data`. Each row is a `QTest::newRow(...) << ... << ...` chain written one row per line, so the columns line up with the `addColumn` calls above them. The row for "another book's name" already breaks before its values, after the row name. A formatter run would join or re-split these chains wherever the line limit falls, and the tables would stop reading as tables. I could tune the global config to leave stream chains alone. But that would change how every `<<` expression in the project is formatted, so I'd rather fence these rows locally. I'll put clang-format off/on comments around the rows and leave the `addColumn` lines outside the fence so they are still formatted.

The fences need care. Each off needs a matching on inside the same function body, or the rest of the file silently stops being formatted. In `bookNeedsAFreeName_data` I am wrapping the two "needs a name" rows and the long "another book's name" row in separate pairs. That is redundant but harmless, since every off is closed before the next one opens. The row strings, including the escaped quotes in the error messages, must stay exactly the same, because the tests compare them against the errors the window reports.

Nothing here should change what the tests check, so no new test case is needed. What the work has to show is that the file still compiles and the same data rows and row names show up in the test output. It also has to show that running the formatter again over this file leaves it byte-for-byte unchanged. That last check is the real proof that the fences cover everything that would otherwise be reflowed.